The file writer that builds a replacement queue file reports success from its write step even though that step only gathers text in memory and cannot fail. Every caller in channel add and delete still checks that result and returns a file error that can never happen. This suggests failure handling that does not exist and hides where real write failures are caught, which is at commit. The write step and the helper that writes non-blank lines should state plainly that they cannot fail. Callers should only check the steps that can.

Today `Successor::Write` appends the text to `text_` and always returns true. Nothing reaches disk until `Commit`, which writes the text, syncs it, renames the file over the target and syncs the directory. `WriteNonBlank` passes on that constant true. The callers follow suit: `cChannel::Add` returns `MQ_ERR_FILE` when writing a non-blank line fails, and again when `WriteNonBlank` fails, and `cChannel::Del` does the same for each kept line. None of those branches can ever run. A reader would think a partial write is possible mid-loop, when the only real failure points are `Open` and `Commit`.

I will make `Write` return void and say in its comment that the text reaches the file at `Commit`. `WriteNonBlank` becomes void as well. I also drop the "False when a write fails" wording from its comment. I considered keeping the bool in case `Write` later streams straight to the file. That would keep dead code in place, and if `Write` ever did I/O its signature would need rethinking anyway.

In `Add`, the loop now writes non-blank complete lines without a check. The tail still goes through `WriteNonBlank`, and only `Commit` is tested for `MQ_ERR_FILE`. In `Del`, kept lines are written unconditionally before `continue`. None of this changes the return codes a caller can observe: `MQ_ERR_FILE` still comes from `Open` or `Commit` failing. Out-of-memory while appending still throws into the existing catch, which logs "add channel: out of memory". Any other users of `Successor` or `WriteNonBlank` in this file need a look so they stop testing a void result, since the build will fail otherwise.

Behaviour stays the same, so existing add and delete tests should keep passing. Worth pinning: adding a channel skips blank lines and keeps an unterminated tail. Deleting a channel keeps every other line byte for byte. A failing commit, for example an unwritable directory, still yields `MQ_ERR_FILE` and leaves the target untouched.